The tests for the Qt message boxes, event pump and file dialog are slow and fragile in places, and they miss behaviour that matters. The message box test lumps every kind into one run. It never checks that the text is shown as plain text rather than markup, or which buttons exactly appear. The event pump test counts runs instead of checking that events wait for the interval. The file dialog test polls the folder listing with sleeps. I want focused, reliable tests that each fail for one clear reason and still pin down what users see.

Today the message box test is a single TEST that shows a Yes/No question twice, then loops over four icons with an OK box. When one case breaks, the failure points at a loop iteration, not a named kind of box. It checks the text, title and icon, and that Yes is the default and No exists. It never checks the text format, so a message containing something like "<b>" could be rendered as rich text and nothing would notice. It also never checks that no extra standard buttons slip in on a Yes/No box.

I want one parameterised test over rows of buttons, icon, expected Qt icon, the button to press and the expected answer. The rows are Yes, No, Plain, Information, Exclamation and Critical, named through PrintTo and a name generator so a failure reads as the kind. The press field uses NoButton to mean "the default button", which is what Enter presses. That covers the default on a Yes/No box and on a plain OK box. Every row shows the same text with markup and a newline, and asserts Qt::PlainText, the exact standardButtons set, and a default of Yes or Ok. This is probably stricter than what QtMessageBoxes guarantees now, so I still need to check that it sets the plain text format. While here, whenModal gets shorter: it returns act's result when the cast succeeds and otherwise reports and closes the stray modal. The behaviour is the same.

The event pump test leans on eventRuns(), a count it reads from the pump, and says "less than 1000". That says little about timing. What I actually care about is three things. Events run at the first yield. A second posted event does not run during a burst of yields inside QtEventPump::kInterval. It does run once the interval passes. The edge case is a stalled machine: if the thousand yields themselves take longer than the interval, the "still 1" check would be wrong. So I only assert it when the clock shows we are still inside the interval. After that I spin with a two-second cap until the second event arrives, so a broken pump fails instead of hanging. The stride check after a million yields stays, and processEventsNow must deliver the third event at once. With eventRuns gone from the test, the pump may no longer need to expose it; that needs a look.

The file dialog test's listed helper finds the QFileSystemModel, waits for directoryLoaded or two rows, and sleeps 5 ms per round. It is slow, it depends on asynchronous model loading, and its case-insensitive match of "Plan.xer" against "*.XER" is really Qt's platform behaviour, not ours. I am dropping the listing and the extra files. The test keeps the title, the mode, the start directory, the selected filter, the UTF-8 name round trip and cancel as no value. If the name field cannot be found, the test just accepts and lets the path assertions fail, instead of a separate early failure.

The filter test loses the single-pattern case, which the multi-pattern one covers. The "C:\\" line gets a comment saying it is another platform's folder. The QDialogButtonBox, QFileSystemModel and QThread includes go, since nothing uses them any more.

Other test files are being tidied in the same way, into denser tables and narrower assertions. This file needs no production change unless the plain text format turns out to be missing.